A rip's front cover can only be passed in as a file path, which the album tagger reads itself. The command line has no way to give a cover, and a caller that already holds the picture (the main window, after fetching it) has to go back through a file. The wanted outcome is that the rip request can carry the cover picture itself. The CLI rip should take a user-picked JPEG or PNG through a `--cover` option. A bad file should be reported before the rip starts.

Today TRipRequest carries CoverFile, a QString path. TAlbumTags::Start reads it with ReadCoverFile when it is non-empty, and only otherwise fetches from CoverArtServer for the MusicBrainz release. A bad file therefore shows up as a CoverError partway through the rip, and a cover already held in memory must go through a file first. I'd rather replace the path with a QByteArray Cover holding the picture bytes than add a second field next to CoverFile. With one field there is one source of truth, and Start simply copies it when it is non-empty.

ReadCoverFile moves to the callers. For the CLI, I read the file during option parsing, fail with exit code 2, and set CoverArt. The main window's call site probably needs the same treatment, which I still need to check.

Tests should pin down three things. A supplied Cover skips the fetch. An empty Cover with CoverArt set still fetches by release id. A bad --cover fails before ripping.